Orca users should hear the new choice whenever a key changes a closed combo box, whatever the key. Today the end-to-end check covers only Down on the fade duration picker. Up, a typed letter or digit, and the camera inspector's policy picker are not covered. A typed key could reach Orca as a focus on the box's hidden list instead of as the box's new description. Every key that changes a closed box should tell the new choice and its place, such as "2.0 s, 4 of 4", and the focus should stay on the box.

The present test drives one path. It gives the fade duration picker the keyboard, presses Down, waits for "1.5 s", and checks two things. The bus must carry a description change reading "1.5 s, 3 of 4", and no focus may be told. That proves an arrow works on one box. It says nothing about Up or about a typed character. A typed character goes through the closed list's keyboard search rather than the box's own arrow handling.

The typed key is the case I worry about most. When a letter finds an item, Qt probably reports it as a focus event on the combo box's view, with the found row as the child. If that reaches the bus as a focus, Orca would move its attention to an invisible list. The box's new description would then be lost or spoken in the wrong place. The pipeline has to swallow that focus and leave the box's described choice as it is. The closed list also has to mark the chosen item as selected, so anything that reads it agrees with the box. Both belong in the unit tests of the pipeline and the accessibility layer. This test is the end-to-end proof that Orca's view of the bus comes out right.

I want one test rather than six. I am turning the single case into a table of box, key, expected text and expected description, and looping over it with the same rig and bus. The test name changes to say what it now claims: a key on a closed box tells the new choice. For the duration picker the rows are Down to "1.5 s, 3 of 4", Up back to "1.0 s, 2 of 4", and the digit 2 to "2.0 s, 4 of 4". For the policy picker they are Down to "5 GHz Performance, 2 of 3", Up to "Auto, 1 of 3", and 2 to "2.4 GHz Conservative, 3 of 3". The expected descriptions are written the way the bus counter writes them, with underscores for spaces. The digit rows are the ones that exercise the list's search.

The policy picker lives in the camera page of the inspector, so the test first shows that tab with setInspectorTab. Moving from one box to the other needs a real focus change. So the loop gives the box the keyboard only when it lacks it, through Keyboard::choose, and then asserts that a focus was told. Within a box, every key must leave told() empty. I also attach the chosen text to the assertions, so a failure names the row.

Each row waits for the box's current text before counting the bus until it is quiet. That keeps the check from racing Qt's asynchronous events. It also keeps a failure to change the choice apart from a failure to tell it. The rows run in order and each depends on the one before: Up only reaches "1.0 s" because Down went to "1.5 s" first. I keep that order deliberately.